The code in this file wraps two statements across lines even though each one fits within the column limit the formatter now uses. The wrapping makes the layout different from what the formatter produces. It should be reformatted so that it matches the formatter and does not add noise to later changes. Behaviour must not change.

Two statements are split across lines. In equalIgnoringCase, the return breaks after the size comparison and puts std::equal on a continuation line. In findEntry, the unique_ptr declaration for the directory handle sends ::closedir to a second line that is aligned under the first argument, ::opendir. Both now fit within the wider column limit the formatter is probably set to, so a format run would join them. I am joining each onto one line. I am leaving the lambda body and its closing brace in equalIgnoringCase alone, because the formatter keeps that block on separate lines.

This is only a change to whitespace. The case-insensitive comparison still checks sizes first and still lowers each char as unsigned char. findEntry keeps its early returns and still falls back to "." for an empty directory. No test needs to change. I should build the code and run the formatter's check to confirm that it reports nothing for this file. It is also worth looking for other files that the new limit would reflow.